The main window reads and writes its own preferences (selected-row reporting, automatic document loading, view mode) with hand-written section names, key names and defaults at each call site. These can drift from the same settings handled elsewhere. Each setting should be defined once, with its key and default, and existing saved values must keep loading. The document side can also ask the frame to run any command, though all it needs is an IP list refresh, so that contract should be narrowed. The command ids the list bar shares with the frame should be guaranteed to match.

Today the frame constructor calls m_store.GetProfileInt(FT::kSettings, FT::kKeySelectedRowReport, 1) and turns it into a bool by comparing with zero. It reads FT::kKeyAutoDocLoad the same way, also with a default of 1. The command handler for kCmdReportSelected/kCmdReportAll writes the flag back as 1 or 0. OnToggleAutoLoad writes m_nAutoLoad, and closeEvent writes m_nViewMode under FT::kKeyViewMode. Each call repeats the section, the key and, for reads, the default. Nothing ties the read default to the write, or ties these keys to any other place that touches the same values.

I want every setting to be a single descriptor in ProgramSettings, read and written through a CSettingsLoader wrapped around the store. The frame then calls loader.Get(PS::kSelectedRowReport) and CSettingsLoader(m_store).Set(PS::kAutoDocLoad, m_nAutoLoad). I could have kept GetProfileInt and only moved the strings into shared constants, but that still leaves the default and the type at each call site. A typed descriptor carries all of it. The important edge case is compatibility. The descriptors have to use the same section and key strings as FT::kSettings and the old key constants, and both of these settings have to keep a default of 1, or users' saved profiles will silently reset. Types matter too. m_bReportSelected is a bool and m_nAutoLoad is an int, so Get on each descriptor must produce a value that converts cleanly. The boolean Set must still store something that reads back as the same value. kViewMode is only written here, so I still need to check that whatever reads the view mode on startup uses the same descriptor.

Second, PostCommand is currently an override on the CViewNotifier/CDocumentHost interface, which lets document code queue any frame command id. The document only ever needs the IP list refreshed. I'll replace the interface method with PostListRefresh, which the frame implements as PostCommand(FT::kCmdRefreshIPList). PostCommand stays a public frame method that still queues through a Qt::QueuedConnection, so the frame's own callers keep working. Every implementer of that interface, including any test doubles, and every call site that went through the interface, probably needs updating in other files.

Third, the list bar issues and displays some frame commands (lookup-selected and the four number modes) using its own ListTexts ids. If those numbers ever diverged from the FrameTexts ids, the wrong command would run without any error. I'll add static_asserts comparing kCmdLookupSelected and the binary, hex, quad and decimal mode ids. That costs nothing at runtime and keeps the list bar's text header separate from the frame's, instead of forcing a shared include.

For tests, I want to pin down several things. An empty store should yield true for selected-row reporting and 1 for auto-load. Values written under the old key names should be read back unchanged. Toggling auto-load twice should return the store to its starting value. Choosing kCmdReportAll should persist false. PostListRefresh should defer the refresh rather than run it inside the calling frame. The static_asserts cover the id agreement at compile time.